The device's API thread inherits the signal mask of whichever thread calls start(), so a signal from the host program (SIGCHLD, SIGINT, SIGUSR1 and so on) can interrupt its HID reads. A failed read stops the thread. The API thread should never receive the program's signals, and the caller's own mask should stay untouched.

Right now TavrikDevice::start() joins any stopped thread, then constructs apiThread_ with boost::thread directly. After that it polls status_ for up to kStartWaits times kStartWaitMs. A new POSIX thread copies its creator's signal mask, so the API thread usually has everything unblocked. Any handler the user installs can then land on it and make a blocking read return with an error. Since a failed read now stops the thread rather than spinning, that turns an unrelated signal into ApiThreadStopped. Masking inside apiThread() itself would leave a short window before the mask takes effect. Blocking in the creating thread just around the construction closes that window.

So I wrap only the boost::thread construction in a scope holding a SignalsBlocked guard from signal_mask.h. That guard probably needs to be a new RAII type. It should block all signals and restore the previous mask on destruction, and it probably needs to be a no-op on Windows. The guard must release before the wait loop so the caller gets its mask back. A test on non-Windows should read the mask inside the event callback. It should check that SIGCHLD, SIGUSR1 and SIGINT are blocked there, and that SIGUSR1 is still unblocked in the calling thread after start().